When a global hot key cannot be taken on Linux/X11, nothing says why. This happens when another program already holds the key, or when the setting names no valid key or names a key without Ctrl, Alt or Win. The key simply does nothing, and the user is left guessing. Each key that is skipped should get a one-line reason on stderr that names the setting, so a misconfigured or conflicting hot key can be diagnosed.

Today `GlobalKeys::Take` grabs the key with every NumLock/CapsLock variant. If the server refuses any of those grabs, it ungrabs the variants and returns silently. A keyboard that lacks the key also just returns. The core is starting to reject keys it will not take: text that is no key, or a key standing alone without Ctrl, Alt or Win. It collects a line for each one in `HotKeys::skipped`. The X11 side ignores that list, so those explanations never reach the user either.

I'll print every line in `keys.skipped` to stderr at the top of the constructor. That happens before the check for an X11 connection, because these reasons are about the settings and not the display, so they should appear even without X11. For refusals, I'll split `Take` into a `TryTake` that returns false only when the server refused. `Take` then prints `HeldHotKeyMessage(role)` on failure. The message text lives in the core so the wording stays shared with the Windows path, which sends the same lines to the debugger. Building the string in this file would let the two drift apart.

A missing keycode has to return true. That key is absent from this keyboard, not held by someone else, and it is still skipped quietly as before. The header comment needs updating to say that refused and core-rejected keys get a stderr line. Grab refusal is hard to test without a server. What a test should pin down is the core's skipped lines naming the setting, plus `HeldHotKeyMessage` wording.